On the GTK build, if the pointer rests on the 詳細 (details) button long enough for its tool tip to appear and the button is then pressed, the LAN details dialog opens modally while the tip stays on screen over it. The tip can cover the dialog's buttons. The same thing can happen with any control's tip when a modal dialog or message box comes up. A control's tip should only be visible while its window is the one the user can work in. When a window opens over it, the tip should go away.

Right now a control's tool tip is handled entirely by GTK. Once the tip window is mapped it stays as long as GTK thinks the pointer is still over the widget. Opening a modal dialog from a button click does not move the pointer, so the tip of 詳細 stays up. A modal run on the backend only changes which top-level takes input, and GTK's tooltip logic knows nothing about that.

The fix has two halves. First, a control's tip should be refused when its top-level is not the one whose modal loop runs. The backend already tracks that through TopModal. I'll expose it as a small TakesInput check and connect a "query-tooltip" handler on every control's outer widget. When the check fails, the handler stops the emission so the widget's own tip text is never offered. Stopping the emission seems better than clearing the tooltip text on each control during a modal loop, because clearing would mean saving the text and putting it back later. Second, refusing new queries does nothing for a tip that is already showing. So when any top-level is mapped I'll call gtk_tooltip_trigger_tooltip_query on its display. GTK then asks again about the widget under the pointer, gets no tip, and probably hides the current one. Connecting this on "map-event" in MakeTopLevel should cover both dialogs and message boxes, if message boxes go through the same path. That still needs a check. The query handler has to cope with g_backend being null. Once the dialog closes, the page's top-level becomes the modal top again, and its tips should work as before.

A test should recreate the real sequence. It warps the pointer onto 詳細 and waits until a mapped GtkTooltipWindow exists. Then it clicks the button and, from a posted task, waits for a new active top-level other than the wizard. Once the dialog is drawn, no tooltip window should still be mapped. The test saves a screenshot for inspection, then presses Escape to close the dialog and cancels the wizard. Because gtk_button_clicked blocks inside the nested modal loop, the checks have to be posted beforehand.